Segment splitting goes by raw event times, while the plant applies an event on the first base step at or after its time. Distinct times that land on the same step make separate segments. Events at or after the end of the run also start a segment, and an event just after 0 that takes effect on step 0 is not recognised as part of the start. Segments should begin where the plant actually applies the events.

Today segmentStarts pushes every event time that is above 0.0 and greater than the last start. Two events a fraction of a step apart therefore make two segments, yet the plant applies both on the same base step. An event past the duration makes a segment that never runs. An event whose time rounds to step 0 opens a segment even though it is really part of the initial state. The cure is to compare step indices from plant::stepIndexAtOrAfter instead of doubles. I keep a segment only if its step is after the previous kept step, starting from 0, and before the step for scenario.duration. I still store the first event's time, so labels and plots keep their time value.

segmentLabel has to use the same rule, grouping events by step, or labels will miss the folded events. The plot markers and the header comment need the same treatment. Tests should pin down several things: two events inside one step give one start; an event at or beyond the duration gives none; an event that lands on step 0 gives none.